The host bridge has no way to raise three notifications that the new repository client needs. The first tells the host which server root the packages were downloaded from. The second reports an error code through the mirror callback. The third tells the host, before the catalogue step leaves the configured server for another one, and returns the host's answer. Without these, the host cannot see where packages came from, mirror hosts miss error codes, and the host has no say in a server fallback.

This file already wraps each host or mirror notification in a small helper. Each helper checks that a callback exists and then calls Raise or the mirror callback. Event 19 hands over a caller's buffer, event 7 passes a pointer to a value, and mirror code 5 passes null data. The repository client needs three more of the same kind: event 32 with the server root, a mirror error with a code, and event 25 whose reply matters. For that reason I am adding helpers in this style instead of having the client call settings->eventCallback directly. That keeps the missing-callback checks in one place.

For event 32, the host expects a zeroed 256-byte buffer. A constant next to kFolderUnits holds that size. I copy into a local array with SafeStrCopy, which cuts the root to 255 characters and keeps it terminated, and I pass the copy, not the caller's string. That way the host never reads past a fixed bound, and it never gets a pointer into the client's own storage. For the mirror error, the code is taken by value and its address is passed, the same way event 7 does it. Event 25 carries no data. It returns the callback's result, and 0 when there is no host callback, so the header marks it nodiscard. All three are declared in the header with a comment, the one for event 32 stating the buffer size and the one for event 25 the return when no callback is set.

Tests should check four things. A long root arrives as 255 characters followed by a zero. No helper raises anything when its callback is missing. Event 25 returns 0 in that case and the host's value otherwise. The mirror callback receives MIRROR_EVENT_ERROR together with a pointer to the code.